Finding relations for a document takes too long. The first search for collinear and concyclic sets among the marked points can only start after every repaint of the document has been painted, including the repaints with moved vertices that are only used later to tell theorems from coincidences. On a two-core machine one core often sits idle during the search. The search over the generic triangles should overlap with painting the check triangles, so that results come sooner. The relations reported must stay exactly the same.

Today FindRelations does everything in one step. It searches the maximal sets on the generic triangles, and on this triangle when `thisTriangle` asks for it. It then maps the sets back to this triangle's places, drops what holds by construction, and checks the results against the `others` triangles. The caller fills `others` from every repaint first, so the search waits for all painting to finish. Yet the set search itself only needs the points, `abc`, `generic` and `thisTriangle`; the `log` and `others` matter only afterwards.

So I split off the long part as SearchSets. It returns a SetsFound with the theorems per generic triangle, each among the names' places there, plus an optional set for this triangle that is filled only when searched here. FindRelations takes an optional SetsFound. When it is empty, FindRelations searches itself, so existing callers and the default arguments keep working. The caller can run SearchSets while a second thread paints the check triangles, then pass the result in. The comment has to state the contract: SearchSets must have been called with the same points, triangle, generic triangles and `thisTriangle`. A mismatch would silently give wrong sets. I would rather document this than recompute to verify it.

The implementation file needs SearchSets factored out of the current body. The caller reorders its painting, and any multithreaded search code needs a look. A test should show that the sets come out the same whether FindRelations searches itself or is handed SearchSets' result. It should cover random points alongside placed circles, including crowded and very large circles.